When the settings page automatically switches the user to the first translation service the account offers, the status message names the service by its built-in display name. The account's engine list has its own label for that service, and that label is what the quick settings picker shows. So the notice can name the service differently from the rest of the interface. The notice should use the account's label when one is known.

Today the helper switchToOfferedProvider stores the provider and builds the status message from the prefix plus displayName(provider). It has two callers. One is selectAvailableEngineIfNeeded, which works from the offered engine entries, and each entry carries a label. The other is applyEngineListChange, which only receives raw provider ids and turns the first one into a TranslationProvider. The simplest fix is to let each caller pass the name it wants shown, and keep the helper focused on storing the provider and composing the message. I could instead look the label up inside the helper. That would mean passing the engine list into it, and the id-only path has no list to search anyway. So the caller that has the entry passes offered.front().label. The id-only path keeps displayName(*first), with a comment explaining why the built-in name is used there.

Edge cases: an offered entry could have an empty label, which would give a message ending in just the prefix. I should check whether the account data guarantees labels are present. The quick settings side already prefers the engine label and falls back to the display name, so this brings the notice in line with it. A test should check that when the current provider is not offered, selectAvailableEngineIfNeeded stores the first offered provider and the status message is kSwitchedMessage followed by that entry's label. A second test should check that the engine-list path still reports the display name.